This test file keeps its own private copies of hex_of and lines_of. Other test files need the same helpers, so the logic should live in one place that every test can share. Copies that drift apart give confusing test failures.

Beside its own timing helper now(), this test file defines hex_of, which builds the "xx " per byte form through snprintf, and lines_of, which splits text on newlines through an istringstream. Other tests are about to need both, especially now that the support code can start a process and read its output line by line. Copying them again would invite drift. The log format is what the tests check against, so two slightly different renderings would produce mismatches that are hard to explain.

I am moving both into the shared support code and declaring them in its header. The header notes that the hex format matches the log. The shared hex_of takes a lookup-table approach, but its output must stay identical: two lowercase hex digits and a space for every byte, including 0x00 and 0xff. Once both helpers are gone from this file, nothing here uses sstream anymore, so I drop that include. The regex, string and vector includes probably stay in use. A quick check on the shared hex_of with all_bytes(256) should pin the format down.